Message texts and file-type filters are scattered and duplicated across headers: the replace-file prompts sit in the file-helpers header, and the Polygon/GPX filter lists are hand-written strings there. We want each message defined once, each format's filter to come from that format's own description, and dead helpers gone.

Today the file-helpers header defines kReplaceFile and kReplaceReadOnlyFile itself. It declares polyFilters, gpxFilters and polyAndGpxFilters, each building "Polygon Files (*.poly)" or "GPX Files (*.gpx)" from string literals. It also declares fileNameOf, which splits at "/" or "\" and takes an unused int mode. Other headers, such as the selection and background ones, carry their own message constants in the same way. Now that the messages live in one header, both replace-file strings move there unchanged, and this header includes it so that callers still see the names. polyFilters will return polyFormat().filter(), so the .poly type list comes from the format description and cannot drift from it.

gpxFilters and polyAndGpxFilters go away. loadBackgroundFile now accepts .poly, GPX and GeoJSON files, and the chooser's list probably ought to come from the formats too. I still need to check every caller of those two functions and of fileNameOf, because fileNameOf is dropped as well. polyFileName stays exactly as it is. A test should pin down that polyFilters still yields the .poly pattern, and that the replace prompts keep their exact text.